When an answer fault delays a reply, the frame's in row already records the fault and the delay it drew. The out row written when the late answer finally goes says nothing about why it came late, so in a busy log it is hard to pair a late out row with its frame or to see how long it waited. The out row of a delayed answer should say "delayed N ms", with N the same delay the frame's record gives. Answers sent at once keep an empty reason. This must hold for both the network and the serial connection.

Today `AnswerFaults::ShapePieces` turns a delay fault into one `AnswerPiece` carrying `DelayMs(rule)` and the answer bytes. `Send` passes only `piece.bytes` and the late flag to the caller's callback, or it schedules a lambda that captures just the bytes. Whatever writes the out row therefore has bytes and a flag and nothing else. It cannot know the delay, so the row's reason stays blank. The drawn delay exists only inside `ShapePieces`, and only at the moment it is drawn.

I could recompute or look up the delay at send time, but `DelayMs` draws a random value, so a second call would give a different number from the one the in row records. The simplest fix is to keep the text with the piece itself. I'm adding a `note` string to `AnswerPiece` that defaults to empty. The delay case draws `ms` once and uses it for both the delay and the note "delayed <ms> ms". `Send` then hands the whole piece to the callback, and the scheduled lambda moves the piece in instead of only its bytes. The default-empty note means every other fault kind that yields pieces (duplicate, nack, bad CRC and the rest) goes on producing pieces with no reason text, and nothing more is needed for them.

Changing the callback's signature breaks its callers. The network and serial receivers both pass a lambda to `Send`, so both need to take an `AnswerPiece` and give `piece.note` as the out row's reason. I'll check whether anything else calls `Send`. A piece sent at once from a non-delay fault carries an empty note, which matches what its row says today.

The test drives both receivers against one `AnswerFaults` set to `delay=uniform:200..800:first=1`, feeding frames "A" and "B". Only the first frame is delayed. After `scheduler.RunAllNow()` there should be four rows. The first row's reason names the fault, and its `answer.delay_ms` equals the delay the scheduler was given. The third row is B's immediate out row, with an empty reason. The fourth row is A's late out row, reading "delayed <that same delay> ms". Tying the note to `scheduler.delays.at(0)` proves that the row and the schedule use one draw, not two.